The step-by-step dialog test runner always ends by cancelling and fails unless the dialog closed with Cancel. Tests whose final step closes the dialog themselves, for example a save that then returns OK, cannot use it. Callers need to be able to check the dialog's real result.

Today RunSteps stores the steps, starts the step timer through RunToEnd, and returns nothing. It expects the result to be IDCANCEL and expects g_nNext to equal g_steps.size() + 1, so the cancel after the last step must have run. If the last step ends the dialog itself, for instance by saving successfully after a failed save, both checks fail. That happens even though every step ran. The save-failure test wants its retry to happen on a later turn of the dialog's message loop, after the failure box has settled. So it needs RunSteps, and it expects IDOK.

I'll have RunSteps return the INT_PTR from RunToEnd and let each caller check it. I'll relax the count check to g_nNext >= g_steps.size(). A dialog that closes on its last step then passes, while one that closes earlier still fails. The escape/enter test that relied on the built-in IDCANCEL check now has to assert IDCANCEL itself. Its Boxes() check probably belongs in a final step, which runs before the cancel. The header comment needs updating to match.